Folder keeps its own raw directory descriptor. Because of that it closes the descriptor itself and repeats the checks for entry status and entry identity, which the platform's open-folder wrapper already provides. The wanted outcome is that Folder reuses that wrapper, so the descriptor handling and those checks live in one place and cannot drift apart.

Today Folder holds a bare int fd_. Its destructor closes fd_ when it is non-negative. removed() calls fstat on fd_. entryStatus rejects names that are not plain and then calls fstatat with AT_SYMLINK_NOFOLLOW. entryIs compares device and inode. sys::OpenFolder already owns a folder descriptor and offers status, entryStatus and entryIs. The only thing missing is a way to hand it a descriptor that someone else has already opened, so I'm adding a small adopt(fd, path) factory rather than opening the folder a second time. A second opening could name a different folder if the path has moved.

In the header, the member becomes sys::OpenFolder dir_, and fd() forwards to dir_.fd(). That means self() keeps working as it did, while files() and open() use dir_.fd() directly. The destructor becomes the default one, because the wrapper now closes the descriptor. The constructor must pass path to adopt before path_ is moved from. Since dir_ is declared before path_, it is initialised first, which is correct, but it is easy to break. The now-unused randomPart and the sys/random include go as well, and I'll check what createWorkFile names its files with instead. I still need to confirm that OpenFolder::entryStatus rejects names that are not plain and does not follow links, just as the old code did. A test should cover these points: a folder whose directory is removed reports removed(), entryIs matches only the same inode, and the descriptor is closed exactly once when the Folder is destroyed.